Choosing the next alarm scans the whole alarm list on every paint, which gets costly as the list grows. It should do less work per call. The alarm row must keep showing exactly the entry it picks today, in every case, including ties with the current time and duplicates.

SelectNextAlarm walks alarm_list linearly. It starts from index 0 and moves to an entry only when that entry is strictly after now and the current best is before now. So if the first entry is not before now, it is kept, even when it equals now. Otherwise the first entry strictly after now wins, which means a later entry equal to now is passed over. If nothing is after now, it wraps to index 0. The existing comment says "first entry not before now", which misdescribes the tie case, so I'll correct it. Since this runs on every paint and the list is ascending (probably enforced where it's built, but I should confirm), a binary search can replace the scan.

std::upper_bound gives "first strictly after now" directly. lower_bound would wrongly stop at a later entry equal to now. But upper_bound alone would skip a first entry equal to now, so I only search when front() is before now, and wrap to begin() on end(). The empty-list path and the armed_alarm handling stay as they are. This needs <algorithm>.

A table test should pin down several cases: the empty list, now before every entry, now equal to the first entry and to a later one, now between entries, now after all entries, and duplicates resolving to the first of them. It should also check that an existing armed_alarm is kept.